Drawing plane tiles and index runs costs more than it should, and it is the hot path of every frame. Each write reads and writes the per-pixel high-sprite marks even when no sprite has marked anything since the last clear. Each clear wipes the whole mark buffer whether or not anything was marked. The wide path unpacks every tile row one at a time, and it clips every run even when the run lies inside the frame. I want these paths faster, with pixels and marks exactly as they are today, on both the portable and wide builds.

Today every tile row and every index run goes through a row writer that takes the marking byte and the behind flag. On the portable side it reads `high[dx]` for each pixel whenever `behind` is set and always stores to `high[dx]`, `marking` where it writes the pixel. The wide writer does the same with a masked byte load and a masked store. `Frame::reset` fills all of `m_high` with zeros every frame. In the usual case no high sprite has drawn at all, so every one of those mark reads and stores, and the fill, does nothing useful.

I will track that state in the frame with an `m_high_marked` flag. It turns on in `mark_high_sprites(true)` and stays on until a clear. In `reset` I fill `m_high` only when the flag is set. I then set the flag to `m_marking`, because marking survives a clear and the next writes will mark again. The writers should not re-derive this from three booleans on every call. Instead I fold marking, behind and the new flag into one `HighRule` from `high_rule(...)`, and both the tile span and the run writers carry that. Probably the rule skips the read when nothing can be marked, and skips the store when neither marking nor any existing mark needs overwriting with zero. That second case is subtle: once marks exist, an unmarked write must still clear them, as the old code did by storing 0. The row writers move into a shared rows module so that a plane-line path can use the same rule as well. That path is the `cell_line` declared in the header, whose definition still needs a look.

For wide tiles, calling `tile_row` eight times per tile is wasteful. I compute all eight rows in one register with `tile_rows_wide`. It loads the 32 tile bytes, swaps nibbles within each byte for the unflipped case, and reverses the bytes within each row for `flip.x`. It permutes rows for `flip.y`, then shifts right by `4 * first_x`. The result must match `tile_row` bit for bit for every flip combination. I store it to an aligned array and index it by `dy`. I also copy the base, rule, row mask and `last_y` into locals, because the pixel and mark stores may alias the span and the compiler would otherwise reload them.

In `write_runs_wide`, most runs lie wholly within `[0, end)`. For those I pass `run.packed` unshifted with a mask of `count` bits and skip `RunClip`. I compute `count` as `min(run.count, 8)`. Runs that are all zero advance `px` without writing. Otherwise I fall back to the clip path. I must confirm that `px` still advances exactly as `clip.count` did, or later runs on the line shift.

In `tile_rows_with_art`, `m_end / m_width` is a division for every tile. When the clip is the whole frame, that is when `m_end == m_width * HEIGHT`, the clip line is simply `HEIGHT`, so I test for that first and divide only otherwise.

Tests should compare the portable and wide output for every flip pair and every `first_x`, including partial rows from `first_y` and `last_y`. They should cover runs straddling the left and right edges and the clip end, runs longer than eight, and all-zero runs. For marks, they should check that behind-drawing respects marks made earlier in the frame. They should check that an unmarked write over a mark clears it, that a clear with marking off leaves no stale marks, and that marking left on across `reset` still marks afterwards.